At a site configured for the reader module (for example "RAVELOK"), the fingerprint reader test dialog is switched off. When it is enabled it has nothing to talk to, because nothing connects its module hooks to the site's reader. Supervisors need to exercise the module from that dialog: test mode, sensor test, saving and showing the test bitmap, sounds, enroll, identify, delete and abort. The dialog should drive the real reader whenever the site has one.

The sensor test dialog already works through the hooks in SensorTestContext's `module` member: set_test_mode, test_sensor, save_test_bitmap, bitmap_name, show_bitmap, play_sound, enroll, identify, delete_person and abort. Nothing fills them from a CModuleReader, so the frame removes kFeatureFingerprintTestDialog for the reader-module kind. I am giving the context a helper that binds every hook but show_bitmap to the reader by reference, the way the cashier view context gets one for its own module hooks. The frame can then keep the feature whenever module_reader() is non-null. Putting the binding next to the context stops each caller from repeating nine lambdas. show_bitmap stays a parameter because opening a file is the frame's job.

Most hooks forward directly. bitmap_name needs more care. It asks the reader for reader_module::kDataText into a buffer of kTextDataLength whose first byte is set to CModuleReaderBase::kAddress, and it reads the name from byte 1. The module may not terminate the text, so I bound it with strnlen to the buffer length minus one. A failed read or an empty name gives nullopt, so the dialog does not try to open nothing. The lambdas capture the reader by reference, so the dialog must not outlive the reader, and that still needs a look in the frame. A test against the plug-in should check that the bitmap name comes back non-empty after a save and that enroll and identify results arrive through the reader's event thread.